When a unit is down at the moment the run is stopped, the stop summary reports holes as if that unit had kept streaming until the stop, giving 101 for a ten-second gap. The summary should count only the unit's holes in the rows actually stored, so it matches the saved data.

Today deviceTimerUnitDownAtTheStop expects "2台目: 101件" after unit 2 fails and ten seconds pass before cmdStop. That figure is an estimate of what a unit streaming all along would have delivered over the elapsed time. No further row was stored in those ten seconds, so the number describes time, not data. It disagrees with what the user sees in the stored rows, and with what the run journal now writes: every row up to SampleCount, holes included.

I want the summary to count the unit's NO_DATA_VALUE holes across the stored rows. That gives "1件" here. I am not adjusting the time-based estimate because it would stay wrong whenever rows are sparse. The test should pin that the count stays 1 with no new rows, that STP still goes only to port 0, that Measuring ends, and that the error label stays until the next start.